The Fusing Current page's etch-factor text and picture should follow the Program Options etch-factor radio the moment it changes, not only when the page is next opened. Program Options should no longer update calculator pages' controls on the main form directly.

Today the page's Controls builds its etch-factor display through the EtchFactorPage::fusing factory. The page only refreshes it in activationExtras, through showEtchFactor, which reads programOptions().etchFactor.itemIndex(). The options window is being reworked so that EtchFactorDisplay takes only the options form and the main window is reached through a Frame. So something else has to tell each page about a changed etch factor. CalculatorPage now has a virtual etchFactorChanged(int item) that every page receives. I will override it here to call c_->etchFactor.show(item), as ConductorPropertiesPage does.

I will also drop the named factory. The page will construct EtchFactorPage itself from Label380 and the images Image74, Image76 and Image75, so the page owns its control names. These stand for the items "1:1", "2:1" and "None", in that order. The Image numbers are not in ascending order, so a comment has to record which picture goes with which item. The header also takes manualCopperEnabled returning both boxes.

Whether the EtchFactorPage factories are still used elsewhere needs a look before I remove them. A test should pick each radio item while the page is inactive, then check that Label380 and the visible image match that item.